The primitive factories in this header cover only some of the usual polygon primitives. Pipe, helix and the platonic solids (tetrahedron, octahedron, icosahedron, dodecahedron, truncated icosahedron) cannot be described at all, so scenes that use them cannot be built or round-tripped. Each of these needs a factory with the familiar parameters and sensible defaults. For the solids, the size can be given either as a radius or as an edge length. Whichever was set most recently should win, and "not set" must be distinguishable from a real value.

This header declares primitive factory classes that derive from TprimitiveFty. Most parameters are declared through the BRINDLE_PRIMITIVE_PARAM macro, which takes a type, a getter name, a setter suffix and a default. The class just above also keeps hand-written private state, fUVSetName. There is no factory yet for a pipe, a helix or the platonic solids. That is simply a gap: consumers have nowhere to put those parameters.

The pipe and the helix fit the macro pattern directly. The pipe needs float radius, length and thickness, all defaulting to 1.0f. It also needs uint32_t subdivisions: x at 3, and y and z at 1, plus a bool texture flag that defaults to false. The helix needs a coil count of 3.0f, height 5.0f, width 5.0f and tube radius 0.4f, with x, y and z subdivisions of 8, 50 and 1. Its direction and texture mode are discrete choices, so I'll give it small int32_t-backed enums. The direction is clockwise or counter-clockwise and defaults to counter-clockwise. The texture mode is none, shared or per-face and defaults to per-face. Fixing the numeric values (0, 1, 2) matters if these values are ever serialized.

The solids are the awkward case. Radius and edge length are two ways of stating one size, so two independent macro parameters would let both be set and leave it unclear which applies. Instead I'll write radius and length by hand, with setters that clear the other field to -1.0f. Both start at -1.0f, meaning not set. The solid type is an int32_t enum with the truncated icosahedron at 0, then dodecahedron, icosahedron, octahedron and tetrahedron at 1 to 4. Any value outside 1 to 4 is treated as the truncated icosahedron, and I'll document that on the enum. Texture has only the no-texture option for now. I put the hand-written members in a private section and the type and texture macros after them. I still need to confirm whether BRINDLE_PRIMITIVE_PARAM emits its own access specifier. If it does not, those accessors have to move above the private label.

Code that enumerates or serializes factories probably needs entries for the three new classes; that still needs checking. Tests should confirm every default listed above and the enum numeric values. For the solids, setRadius must reset length to -1 and setLength must reset radius to -1. A fresh instance should report both as -1.